The import dialog's confirmation hint ("Type … to confirm") sets its own colour, using the palette's shadow shade. The export dialog and the settings pages each have their own variant of this note styling, so the same kind of text can look different from one dialog to the next. Depending on the theme, the hint may also look too dark rather than muted. The import dialog's link label also behaves differently from the settings links. Notes and links should look and behave the same across all dialogs.

The import dialog has a local LinkLabel built directly on QLabel. When it gets focus by Tab or Backtab, its focusInEvent moves focus on to the link itself, so Enter follows the link instead of pressing the default button. Separately, BuildControls copies the hint's palette, sets WindowText to the Shadow colour and puts the palette back. The export dialog does the same for its warning. The settings code already has SetNoteColour, which blends the text and face colours, and a private CLinkLabel in the denominations page that accepts mouse presses so they don't reach the page and start a drag.

The cleanest fix is to move CLinkLabel into its own shared header and build the import dialog's LinkLabel on top of it. It keeps only the keyboard focus tweak and forwards focusInEvent and focusNextPrevChild to the new base. For the hint I'll call SetNoteColour instead of setting the palette by hand. I'd rather not copy the blend into each dialog, because that just creates another copy that can drift. The hint's retain-size-when-hidden policy stays as it is.

One catch is that CLinkLabel has only a (text, parent) constructor. Inheriting through `using CLinkLabel::CLinkLabel` drops QLabel's other constructors, so every LinkLabel construction in this file needs checking. focusNextPrevChild stays reachable because it is protected in QWidget. The settings files need matching cleanup: the denominations page includes the new header, and the duplicated inactive-highlight palette code becomes a shared helper. Tests should check three things. Tabbing into the link focuses the link, and Enter follows it instead of accepting the dialog. A press on the link is accepted. The hint's WindowText colour matches what SetNoteColour produces for other notes.